Placing a picture in its frame is described in several places that must agree but are kept apart. The JPEG shrink path carries its own recipe, supports only stretch and letterbox, and repeats the letterbox placement. The general path takes the whole job options, crop box and twips per pixel every time. Prefetching should work for every fitting except a custom crop that is asked for on each picture. Frames made early must match what a full render would produce, and moving the crop rectangle should not spoil prefetched frames for fittings that never read it.

Today the geometry entry points each take the raw inputs. PlaceFrame and RenderFrame want the JobOptions, the CropBox and twipsPerPixel, and they pick out what they need on every call. Alongside them sit LetterboxPlace and CropRegion as separate helpers. The JPEG shrink path does not use PlaceFrame at all. It builds a FrameRecipe through WholePictureRecipe, which gives nothing unless the fitting is stretch or letterbox. It then calls FitLetterbox and LetterboxPlace itself, with a comment promising "exactly as the full path places it". That promise rests on two copies of the same arithmetic staying in step. There is also no single value that says "this frame", so nothing can cheaply tell whether a prefetched frame is still valid for the current options.

I want one plain value holding everything a frame depends on besides the picture. That value is FrameOrder: width, height, fitting, anchor, autoRotate, back colour, crop box and twips per pixel, with a defaulted equality. FrameOrderOf builds it from the options. It fills in the crop rectangle only when the fitting uses it, so two orders for a letterbox job compare equal however the rectangle has been dragged. PlaceFrame and RenderFrame then take the order and the source size and nothing else. LetterboxPlace and CropRegion stop being public, because each fitting becomes a private rule behind PlaceFrame. I could keep FrameRecipe and widen it, but that only grows the second copy. Passing the order everywhere means the shrink path asks PlaceFrame where to draw, as the full path does. The order also gets a Turns method, so the quarter-turn decision is made in one place rather than by callers pairing autoRotate with NeedsQuarterTurn.

FrameOrderOf always yields an order, so the decision to skip prefetching moves to the batch run. It skips only when there is no prefetcher or the fitting is a custom crop that prompts for its rectangle, since only the run's own thread can ask. The JPEG opener and ShrinkJpegFrame take the order instead of loose widths and a recipe, and WholePictureRecipe goes away. Every caller of the old PlaceFrame and RenderFrame signatures still needs a look so it can build an order once and pass it on.

The edge cases belong inside PlaceFrame now. A non-positive twips per pixel, source size or frame size must give nothing. So must any size in twips that does not fit 32 bits. A letterboxed picture, however thin, must keep at least one pixel each way, clamped inside the frame. A custom rectangle that holds none of the picture must still fail the picture. The defaults in the order, such as 15 twips per pixel, anchor 4 and stretch, should match what the options give when nothing is set.

Tests should pin down several things. FrameOrderOf for a non-custom fitting must compare equal across different crop boxes, and must differ for a custom crop. Letterbox placement must give the same target rectangle the old helper produced, including the one-pixel minimum and exact fits. Turns must stay false whenever autoRotate is off. PlaceFrame must return nothing for zero or negative sizes and for twip sizes past 32 bits.